The bayonet-pair spawner test has an unbraced `if` guarding a googletest `EXPECT_EQ`, which draws an ambiguous-else warning from the compiler. That noise hides real warnings and fails builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In `SpawnerTest.BayonetPairTakesTwoNeighbouringRecordsOrNone`, each case expects `SpawnUnitType15Or16` to return -1 and the guard's record to stay dead. When `r.guard + 1 < kUnitCount`, it also expects the next record to still be a tank. That last check is a one-line `if` whose body is a bare `EXPECT_EQ(...) << r.what`. Googletest's assertion macros expand into their own if/else construct, so a dangling `if` around one is what compilers flag as a possible ambiguous else. The code works, but it is the kind of warning that breaks a strict build.

The fix I want is plain braces around the assertion. Suppressing the warning for the file, or reshaping the test to avoid the condition, would be heavier, and the reshaping would lose the bounds guard. That guard matters: when the guard record is the last slot, there is no neighbour to inspect. Nothing about the test's meaning changes. The condition, the expected value and the streamed `r.what` message stay the same, and the test should simply compile without the warning and pass as before. It is worth a quick look for other unbraced `if` plus `EXPECT_` lines in the test files, since they would warn the same way.